Several places in the native extension catch the forced unwind that pthread_exit raises when the interpreter is shutting down, and each names abi::__forced_unwind from <cxxabi.h> directly. That spreads a compiler-specific ABI detail across the binding and column code. We want the forced-unwind rule stated in one place, while every frame still lets that unwind through unchanged.

Today the unlocked-work header catches abi::__forced_unwind in two places. One is the poll/relock path, where it rethrows at once. The other is the destructor's PyEval_RestoreThread call, where it calls lost_lock::mark() and then rethrows. The call boundary, raise_internal_failure, run_unlocked and the column task runner all repeat the same catch, and each includes <cxxabi.h> itself. The behaviour is right. The problem is that the type is a libstdc++ ABI name spelled out wherever it is used, so moving to another toolchain or changing how we detect the unwind means editing every site.

I plan a small header, base/unwind.hpp, that exposes a ForcedUnwind name. Each catch then uses that name, and the direct <cxxabi.h> includes go away. I am choosing an alias over a wrapper exception because the unwind has to pass through untouched: only the real ABI type works, and anything that rethrows as a different type would break pthread_exit. So the alias has to resolve exactly to abi::__forced_unwind, and every handler must keep rethrowing with a bare throw. The ordering also has to stay: ForcedUnwind is caught before catch (...), and lost_lock::mark() still runs first in the destructor. In the task runner I am also changing text::Poll to an unqualified Poll, and I should check that name resolves in vesk::columns. A test should end a thread during shutdown while it is inside poll or relock, and confirm the unwind reaches the interpreter instead of being caught or turned into an error.